The plugin loader skips things silently, which leaves operators guessing. If the plugins folder is missing or unreadable, if a library has no Load entry point, or if a folder happens to be named like a plugin, nothing says why nothing was loaded. A library that crashes while being opened leaves no trace of which file did it. The same library reached under two names, for example through a link, is loaded twice. A plugin that reports the core's own ID is accepted. The loader should refuse the last two cases and say, by file name, what it skipped and why.

Right now `Core::loadPlugins` builds a `wxDir` on the plugins path and returns false when it fails to open, with only whatever message wxDir itself writes. In the loop, a library that fails to load is passed over with the framework's own record. One without `load` is dropped with no message at all. A `*.so` folder is never listed because the pass asks for `wxDIR_FILES` only. After Load succeeds, the ID is checked only against `acceptedIds`, so `ORV_CORE_ID` goes through. Nothing compares the library itself with the ones already in the table.

The folder case needs two different messages: one for a folder that is absent and one for a folder that exists but cannot be read. I check `wxDirExists` first. Then I open the folder under a `wxLogNull`, because wxDir's own message would not say that no plugin gets loaded, and I warn in my own words. For crash tracing, I log "loading plugin %s" and call `wxLog::FlushActive()` before `Load`. The flush matters because a buffered message would be lost if the library's start-up code kills the process.

For twins, comparing file names or resolving links myself is tempting, but the loader already gives the answer. dlopen hands back the same handle for the same loaded object. So I add `withLibrary(wxDllType)` to the plugin table, which returns the record holding that handle. If one is found, I warn and skip before looking up any entries. Letting the `unique_ptr` go out of scope then only drops the extra reference and does not unmap the first plugin. Probably `GetLibHandle` on a loaded `wxDynamicLibrary` is stable for this, but that is worth a check.

The core-ID refusal must come after Load, since the ID only exists in `info` once Load has run. It is handled like a failed Load: the record is not added and the library goes away. A plugin holding the core's identity would otherwise have its holds treated as the core's. For folders, a second enumeration with `wxDIR_DIRS` and the same pattern after the file loop reports each one by name.

Tests should pin down several things. An imposter with `ORV_CORE_ID` gets the exact warning text, is not left mapped, and sees only Load called. The core-record count rises by one. In the "only loadable libraries" test, the warnings for `d.so` as a folder and for `no_load.so` appear in both the core records and the warnings. Every tried name gets a "loading plugin" line before its open. The test file also needs `<cstring>` and the bus harness include for what it checks. A twin-link case would be a sensible addition too.